When a tallyvox-cli command hits an error it doesn't handle itself, the program aborts instead of exiting cleanly. I want every unexpected failure to end with a short message on stderr, prefixed with the program name, and the usual failure exit code. That way scripts and users get a readable outcome.

Right now main builds the CLI::App, parses, dispatches, and returns either cli::usageError or the command's exitCode. Nothing catches exceptions at the top level. A throw that escapes a command, such as a runtime or filesystem error the command didn't expect, reaches std::terminate. The user then gets an abort and an implementation-defined message, and the exit status matches none of our codes. Commands already report the failures they expect, so I don't want to rewrap each one. I'll move the current body into a function in an anonymous namespace and have main call it inside a try. That keeps the existing parse and dispatch flow and the usage-error path exactly as they are.

The handler catches std::exception and prints "tallyvox-cli: " followed by what(). A catch (...) prints a generic sentence for anything else. Both fall through to return cli::failed. That constant probably already exists next to usageError, but I still need to check. A test should throw from a command and pin down the stderr prefix and the cli::failed exit code, and also confirm that normal and usage-error exits are unchanged.